Several lines in the shader sources and the tests run past the project's line-length limit. Examples are the own-key construction in DefaultShader::init, the render signatures, the material attribute lookups, and long test expressions. The using-declarations in two test files are also out of sorted order. The code should be brought in line with the project's formatting rules so that running the formatter makes no further changes and reviews of later real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The DefaultShader file has four lines that go past the column limit the rest of the code keeps to. One is the ShaderKey built inside init. One is the render signature taking the DrawItem span and the bone store. Two are the conditions in bindMaterial that look up the diffuse ColorAttribute and the BlendingAttribute. Similar long lines sit in the IShader render declaration, the glDrawElements call, the inline getShader overload in the provider interface, and a few test bodies. In two test files the ShaderKey using-declaration, and in one of them also the Mat4 one, is placed ahead of the rendering ones, so the alphabetical grouping breaks.

I want this to be purely mechanical, the kind of result the project's clang-format configuration would produce. Rewording conditions, hoisting the attribute lookups into named locals, or splitting render into helpers would also shorten the lines. But each of those changes structure, and this pass should contain nothing a reviewer has to reason about. So I wrap at the argument list or after the initializer's equals sign, keep the if-with-initializer forms, and move the using lines into sorted position. The render declaration in the interface and its override in DefaultShader should wrap the same way so they still read as a pair. The large INSTANTIATE_TEST_SUITE_P block gets reflowed as well, which makes that part noisy but not different in meaning.

Nothing semantic changes. Signatures, the ShaderKey fields and their order, the GL uniform calls and the blending setup are identical apart from whitespace. The check for this is that the existing tests build and pass unchanged, and that running the formatter over the touched files afterwards leaves them untouched. No new test is needed, because there is no behaviour to pin down.